The Sparkplug publisher keeps its own copy of what a scan group and a station look like. It re-parses each group's type text and has its own rules about which types are allowed. That duplicates the scan configuration and can drift from it. Its read hook also expects one value per bit, while bit-area reads arrive packed sixteen to a word. Devices also have no aliases for their properties. The publisher should build devices straight from the scan configuration's groups and stations, and accept block reads as they come. Each device should also reserve aliases for its properties.

Today `BuildDevices` takes the publisher's own `MetricGroup` and `StationInfo`. `GroupMetrics` reads the group's type as a string through `ParseMetricType`. It rejects an unknown type, a type on a bit area, and a type without a name. After that it works out the words per value, checks that the span divides evenly, and names the metrics. Station matching compares against `kEveryStation` by hand. `ApplyRead` takes a raw pointer and an element count, one value per element, and for a bit area it squashes each value to 0 or 1.

The scan configuration already describes groups as `ScanGroup`, with a typed `ValueType`, a `Covers()` test and `kAllStations`, and stations with a `number`. Keeping a second description means someone has to translate between them, and the type rules live in two places. I'll have the publisher take `ScanGroup` directly. A small `TypeOf` maps the group's value type to a Sparkplug `MetricType`, and any bit area becomes Boolean. Parsing and rejecting bad type text then belongs to whatever reads the configuration. I still need to check that the config reader reports unknown types and types on bit areas, because `GroupMetrics` will no longer do it. I am also dropping the rule that a typed group needs a name. An unnamed int32 or float group simply names each value by the PLC reference of its first element, which the header comment should now say. The empty-area and bad-range check, the span check, and the duplicate-name handling stay as they are. Unnamed groups silently skip a name already taken; named ones fail.

For reads, I'd rather accept the scanner's word vector as it is than unpack bits at every call site. `ApplyRead` takes `const std::vector<uint16_t>&`. For a word area the element count is the vector's size. For a bit area it is sixteen times that, and element `first` sits in bit 0 of the first word. Each metric word then takes either `words[offset]` or `(words[offset / 16] >> (offset % 16)) & 1`. I'll write the bounds test as `element - first >= count` after checking `element < first`, so no end value has to be computed. The `seen`, dirty and time handling is left alone. `ApplyFailure` keeps its element count, and its comment should say it covers up to that many elements. One thing to look at: with packed bits the count rounds up to a whole word, so I want to confirm what the scanner's block reads return in the spare bits of the last word.

Properties need aliases too. After a station's metrics are numbered, if it has any, the device gets `propertyAlias` equal to the next alias, and the counter moves on by two. Stations with no metrics are still skipped and consume no aliases. Whatever publishes births and property updates probably has to start using that alias. I'll go through those call sites, along with every caller of `BuildDevices` and `ApplyRead`, since the signatures change.

Removing `MetricGroup`, `StationInfo`, `kEveryStation` and `ParseMetricType` from the header means every user of them moves to the config types. The header comments for `BuildDevices` and `ApplyRead` need rewriting to match the new naming, aliasing and packing rules.

Tests should pin down several things. A bit read starting at `first` sets the metric for element `first + 17` from bit 1 of the second word. A word read skips elements outside its range. An int32 metric updates only the words the read covers. Aliases run on across two devices, with a gap of two after each device's metrics for its properties. A bit area with a type set still yields Boolean metrics. An unnamed int32 group names its values by reference, and a name repeated by a named group on one station fails.